When the settings file holds a sampling frequency the analysis has no filters for, for example because it was hand-edited or came from elsewhere, the configuration check accepts it. Every start then ends in a fatal error. Such a rate should count as an invalid configuration, so the user is sent to pick settings again instead.

Today Check_config installs the error texts and goes straight to looking up the stored microphone with wave_in::Get_dev_caps. Nothing checks Settings.Sampling_frequency against what the ERB filter analysis supports. A rate such as 48000 or 0 passes, and the start continues until the analysis reaches its fatal path (erb_filters:333). I want this treated like a bad device number: return false so the parameters dialog follows. The check goes first, before any device is touched, so the answer does not depend on what hardware exists. I'll ask erb_filters whether the rate is supported, probably through an Is_supported_rate helper that still needs confirming. I won't hard-code a rate list here, so that the filter tables remain the only source. The rejection is only logged through logfile, with no message box, and the header comment has to say so.

The test sets up a file microphone and a MIDI device number of 1000, then tries 48000, 8000, 0, -44100 and 44101. Each must give false with an empty journal, meaning no box was shown. Then 44100, 22050 and 11025 must give true. At the end the test puts the stored rate back.